When one side of a recorded connection keeps a frame open for a long time (a slow trickle) while the other side floods, the recorder holds every finished frame from the flooding side in memory until the slow frame ends, and nothing reaches the file. Memory can grow without bound and the recording falls behind. The flood should keep being written as it arrives.

Today WriteFrame inserts each finished frame into done_ in order of wallUs, and WriteDone writes from the front only while no open frame on either channel began earlier. That keeps a reply after its question, but an open frame with a long gap blocks the whole queue. The test case makes it concrete: a trickle on channel 2 with a 60-second gap, then 64 full-size frames on channel 1. All of them wait behind the trickle. I want to keep the ordering rule in the normal case and only give way under pressure. So I'll keep a running heldBytes_ total of what sits in done_, capped by kMaxHeldBytes (256 KiB). While the total is within the cap, WriteDone still waits. Past it, WriteDone calls WriteFrame on whichever channel's open frame is holding the queue back, so that frame goes out in parts, and then loops again.

This relies on WriteFrame writing out what the open frame has so far and no longer holding back the queue afterwards. Otherwise the loop never ends. WriteFrame also calls WriteDone itself, so I still need to check that path. I'll pop each entry and subtract its size before writing it, so the count stays right if writing re-enters, and Fail resets heldBytes_ along with clearing done_. The test should check that after Flush the file is larger than four of the flooded frames, while the trickle frame is still open.